Converting a Python sequence whose reported length is huge but which yields only a few items can blow up. The size hint is used to pre-reserve vector storage, so a bogus length requests enormous memory and fails. Conversion should stay bounded and still accept every real item.

Right now sequence_size_hint returns whatever PySequence_Size reports for a non-str sequence. That is 0 if the object is not a sequence or is a str, and 0 when the size call fails, with the error cleared. Callers probably pass the result straight to reserve. A custom sequence's __len__ can claim any value, though, and iteration may stop long before that. So a lying length turns into a huge allocation attempt, likely a bad_alloc or a length error, on input that is otherwise valid.

I'll clamp the hint with std::min to a fixed bound of 1 << 20 and add the <algorithm> include. Reserve is only an optimization: push_back still grows the vector past the bound for real long inputs, so correctness doesn't change. I prefer this to dropping the hint entirely, because honest sequences keep their single up-front allocation up to the bound. A test should feed a sequence whose __len__ reports an enormous value but yields a few items and check that it converts correctly. A second test should check that a genuine sequence longer than the bound still converts completely.